Check Links is slow on a library where whole folders of files have moved away. Every link under a folder that is gone still gets its own filesystem look, even though the answer is plain once one file and its folder turn out to be missing. On network or slow mounts this multiplies the wait by the number of links in each lost folder. A library that was reorganised should be checked about as fast as its surviving files allow. The results must stay the same: every link under a vanished folder reported missing, and nothing else affected.

Right now each worker walks its slice of the batch and calls the look function, either options.look or StateOfPath, once per path. The only shortcut is for paths on a hung mount, which are marked Unknown without a look. A missing file costs a full stat. Links come in table order, so a folder that moved usually leaves a long run of adjacent missing paths, each stat'ed on its own, and each failing the same way at the same parent directory.

My plan is to remember one folder per worker run. When a look returns Missing and the next path in the batch lies under the same parent, I look at the parent itself. If the parent is also Missing, the paths after it that fall under that folder get Missing with no look, and they still count toward checked. I probe the parent only when the next path shares it, so scattered missing files don't pay for an extra look. I key the check on the immediately following path and don't build a set of dead folders. That is cheap, it fits the table order, and the state resets as soon as a look under a live folder happens. The per-path look call moves into a small Look helper on Shared so the folder probe goes through options.look too, which keeps tests using an injected look honest. An IsUnder helper compares a prefix against a folder given without its trailing slash. It demands the separator and at least one more character, so "/a/bc" is not under "/a/b" and the folder itself is not under itself.

Edge cases. A path with no slash, or one whose only slash is at position 0, never sets a gone folder, so the root is never treated as gone. The parent probe runs inside the same since window as the file look, so a hang on it is caught by the watcher. If the watcher abandons the slot, the worker returns before it keeps or clears the folder. The folder is cleared unless the probe found it Missing. The gone-folder skip comes before the hung-mount check. That is harmless, since a path under a gone folder is Missing either way.

A test should use an injected look that counts calls. It should confirm that a run of paths under a missing folder gets one file look plus one folder look, with every path Missing, and that a sibling folder with a similar prefix is still looked at. It should also check that a missing file under a present folder does not suppress the looks for its neighbours, and that checked still reaches the total.